Syncing a tree with many small local files up to a server is slow. Each file is copied on its own: open, write, close and set its time, with several round trips per file. Small uploads should instead go out together, so a batch costs about as much as one file. Contents and modification times must come out unchanged, and progress and failures must still be reported per file.

Today the RemoteFiles interface only knows single-file operations. Upload_file sends one file and set_modified then gives it its source's time, so a synchronised copy of a small file pays for the open, the writes, the close and the setstat one after another. The copy lanes in the sync code take one action at a time from a shared counter. I want a batch entry point on RemoteFiles: a list of small files, each with its source, destination and mtime, plus a callback that is given each file's index once it is complete. The size limit, 64 KiB, is declared on the interface so callers can decide what counts as small. The default body simply loops over upload_file and set_modified. That keeps every other implementation correct, and only the SFTP one overrides it to pipeline the requests.

A new struct in the header carries each file. I also need functional for the callback. The SFTP client gains upload_batch, and the lanes group consecutive small local-to-remote copies going the same direction. A test should pin down that contents and times survive at sizes 0, 1, 32768 and 65536. It should also check that one refused file leaves the other files done and then fails the batch with that file's error.